Games that load textures by pushing pixels from memory into a texture level, and then build the rest of the mip chain, fail on this Direct3D 8 layer. Both D3DXLoadSurfaceFromMemory and D3DXFilterTexture are missing, so such a game has no way to upload its texture images. The two helpers should work for the cases these games use: an unfiltered copy of a source rectangle with no palettes and no colour key, and filtering from the top level down with the default filter. Calls outside those cases should be refused cleanly, not half-handled. A back-buffer read-back should also reflect every draw issued before it.

Right now the D3DX helper file offers matrices, D3DXCreateTexture and D3DXLoadSurfaceFromSurface for reading back the back buffer. Nothing copies memory into a texture level, and nothing fills the lower mip levels. D3DXCreateTexture also calls TextureImpl::Create with no way to reach state shared across the device. Texture creation, loading and mip building are now getting deeper, so I plan to pass owner->Shared() into Create. That means holding the DeviceImpl pointer in a local rather than casting inline. The signature of Create has to change to match, and every other caller needs a look.

For D3DXLoadSurfaceFromMemory I accept only a narrow shape of call. There must be a destination surface, source memory and a source rect. There can be no palettes and no destination rect, the filter must be D3DX_FILTER_NONE, and the colour key must be 0. Anything else returns D3DERR_INVALIDCALL. I could try to emulate filtering or colour keying, but I would rather refuse clearly than produce something subtly wrong. The destination must be a texture level. SurfaceImpl now has virtual Container() and Level() methods, and a back buffer returns null from Container(), so I reject that case and released surfaces too. The real work goes to the container's LoadLevel, which takes the level, the bytes, the source format, the pitch and the rect. Format conversion and bounds checks on the rect belong there. The texture code still needs a look to make sure LoadLevel rejects a rect that overruns the level.

For D3DXFilterTexture I allow a source level of 0 or D3DX_DEFAULT and only the D3DX_FILTER default, with no palette. The base-texture pointer can be treated as a TextureImpl, because this layer makes every texture object itself and only plain textures exist. It goes through IDirect3DTexture8 so the cast picks the right base. Then FilterLevels does the work.

The device now merges draws and sends them on a state change, through FlushOwnDraws, or once a batch would pass kMaxBatchVertices vertices. That means a read-back of the back buffer can run before queued draws reach OpenGL. So D3DXLoadSurfaceFromSurface calls context->FlushPending() after Ensure and before it binds the read framebuffer. LoadLevel and FilterLevels probably need the same flush inside the texture code whenever a pending draw samples the texture being changed. I still need to check that.

Tests should fill a level from memory, read it back with LockedTexels, and also draw it through DrawnTexels so the GL copy is checked, not just the CPU copy. They should also check that filtering makes lower levels that match the expected average. Each refused argument should get D3DERR_INVALIDCALL: a palette, a dest rect, a nonzero colour key, a filter, or a back-buffer destination. Finally, a draw followed directly by a back-buffer read-back, with no state change in between, should show the drawn pixels.